The plug-in manager exposes underscore-prefixed helpers, such as the raw default-keyword lookup, as public API. Tests and callers reach into them directly. They should be private, so callers depend only on the supported accessors and the helpers can change freely.

PanePlugInMgr declares `_defaultOptionKeyword`, `_addProfileItem` and `_optionAliasForProfile` in its public section. The product-bundle test calls `_defaultOptionKeyword("ColorModel")` to check that a "CMYK" default reads as "CMYK2" when the product's PPD lists CMYK2. There is already a public `selectedOptionKeyword` that simply forwards to `_defaultOptionKeyword`. So I can switch the test to that accessor with no change in behaviour and still pin the CMYK→CMYK2 mapping. I will then move the three helpers into the private block and give each a short comment.

Making them friends of the tests would also work, but it keeps the coupling the move is meant to remove. The other test files need the same kind of switch. The options test goes through `selectedOptionKeyword` and `_optionAlias`. The favorites tests go through `favoritesMenu()` accessors instead of the panel's underscore methods. I still need to check the whole build for other callers of the moved helpers.